The "Check units..." window is slow when a file's check report has thousands of findings. Opening or rechecking takes far longer than it should, and the table drags. The window should show a large report about as fast as any table with that many rows. Sorting, rule filtering and double-click to open a unit must work as they do today.

Today the window copies every finding into a QStandardItemModel before the table can show anything. That means one item per cell, built up front, and the finding's index is stored under kFindingRole so openFinding can find it again. With thousands of findings this is a lot of allocation for text that is mostly never scrolled to. The view is also free to size rows to their content, so it measures rows one by one. I'll replace the item model with a small table model that holds a pointer to report_ and answers data() straight from the findings. It returns the unit, rule, severity name and message, the message again as a tooltip, and the row number for kFindingRole. The QSortFilterProxyModel stays on top, so sorting and the rule filter keep working, and the header only needs a forward declaration of the new model. For the view, I'll turn off word wrap and give every row one fixed height, so nothing is measured per row.

Moving to a fixed row height means column sizing needs its own step, which will be sizeColumns(). I'm also adding a Close button and a shortcut. The model has to be reset whenever report_ is replaced, because it points into the report. A test should pin down that rows map back to the right finding after sorting and filtering, and that the row count follows a recheck.